While a tone knob slews, the tone filters' coefficients are designed one frame at a time, and each frame's design is stored as its own small record. That layout keeps the per-frame design work from being done several frames at once. Slewing the filter knobs costs more CPU than it should. The sound must stay the same.

ProcessFrames keeps a stack array of ToneDesign, one per frame up to maxFramesPerRun. SlewToneFilters fills it, and ProcessRun passes it down to the feedback path. There Chain::Run applies tone[i] before each frame. ProcessFeedbackPath offsets the pointer by `done` for each sweep segment. Because each record packs five coefficients, a vectorised design has to scatter its lanes. So I am switching to a structure of arrays, ToneDesigns, with one array per coefficient and a fixed capacity of 256 frames. The scalar design functions become templates over a float or a vector of floats, so the slewing path and the single-frame path share the same arithmetic.

Once the arrays live inside one object, pointer arithmetic no longer works. I pass the ToneDesigns pointer unchanged, plus a firstFrame index: 0 for the unswept path and `done` for each sweep segment. ApplyTo then takes firstFrame + i. A static_assert ties maxFramesPerRun to the capacity. SlewToneFilters now takes a reference, and the declarations in the header have to follow. A test should check that a slewing run produces the same output as before. It should include runs split into several sweep segments, so that the offset is proven correct.